Each chart test fixture lists the chart units' start-up and shut-down calls by hand. These lists already disagree about what gets started and what gets stopped. Fixtures should instead name the stretch of units they need, started in the one project order and ended in reverse, so the sequences cannot drift apart.

Today `ChartTest::SetUp` calls `InitializeRirConst`, `InitializeRirProcs`, `InitializeRirCanvas`, `InitializeRirEngine` and `InitializeChart` one by one, and `TearDown` mirrors them in reverse. That copy is correct, but the sibling fixtures show how these lists rot. The functions fixture starts `RirFunci` and never finalizes it, the series fixture starts `Series` without a matching finalize, and others slip registrations like `RegisterRirPanelClasses` in at varying spots. I want every fixture to draw from a single ordered list in `chart/ChartUnits.h`, declare `static constexpr UnitSlice Units = ChartUnitSlice("RirConst", "Chart")`, and call `InitializeUnits(Units)` and `FinalizeUnits(Units)`. A constexpr slice should turn a misspelled endpoint into a build failure rather than a silent empty range.

One thing needs a look. The central order probably puts other units between `RirConst` and `Chart`, such as the panel or buttons registrations, `RirHtml` or `RirProCo`. If so, this fixture now starts a little more than before, which should be harmless but may touch global state. The fixture's own order stays the same: `form` is reset before the units are finalized. The existing chart tests passing unchanged is the check. Ideally a test in the units header confirms that finalizing runs in the exact reverse of initializing.